When a run is killed mid-save, files stay beside the database that nothing ever cleans up: a rollback journal SQLite will never play back (it can hold plain copies of the data, even next to a file that is encrypted again later), an empty WAL and its shared-memory file, and the preferences' temporary file and lock. At start, and when the database is saved and encrypted on quit, such leftovers should be gone. Anything SQLite still needs, such as a hot journal or a WAL holding unsaved data, must stay untouched, and an encrypted file must never be changed by a journal beside it.

Today the start takes the folder lock and calls `fileops::removeTemporaryFiles(folder)`, which clears our own temporary files left by a killed run. Files that SQLite itself makes beside the database are left alone, and so are the preferences' leftovers. `saveAndEncrypt` closes the connection, waits `kCloseSettleDelay` and encrypts. If a journal is still lying next to the file at that moment, it stays next to the encrypted result, holding copies of pages in plain form. `open()` calls `sqlite3_open` read-write even when the file stayed encrypted. If a hot journal sits beside that file, SQLite may play it back into the encrypted bytes before it finds they are no database.

The key question is which journal is safe to delete. SQLite gives a rollback journal a header whose first byte is non-zero only after the old pages are on disk, and it writes to the database only after that. So a journal that is empty, or starts with a zero byte, belongs to a save that changed nothing in the file. SQLite never replays it, and it only holds copies of data. I'll add `isColdJournal`, which treats exactly those as removable and returns false when the file can't be opened. A journal I can't read might be hot, so it stays. I could also delete any journal after a successful open. But a hot journal has to be rolled back first, and rollback happens on the first read, not on open. So after setting permissions in `open()` I run a `SELECT COUNT(*) FROM sqlite_master`. Only when that succeeds do I sweep, because any journal still present then is one SQLite chose not to play back.

For the encrypted case I open with `SQLITE_OPEN_READONLY` when `holdsEncryptedData(m_dbPath)`, and otherwise with read-write plus create as before. The hot journal then cannot be written back into the ciphertext. The query on such a file probably fails, so no sweep runs there, and that is fine.

The WAL needs care. While the connection is in WAL mode, the WAL holds saved data, so `isInWalMode` checks `PRAGMA journal_mode` and the sweep leaves the WAL alone then. When WAL is not in use, a non-empty WAL holds data not yet in the file and is read again at the next start, so only an empty one goes. The `-shm` is removed only when no `-wal` exists anymore. In `saveAndEncrypt` the connection is already closed, so I pass false there and sweep before the "already encrypted" check. That way an encrypted file also loses a cold journal left beside it. SQLite keeps its files beside the link target when the path is a symbolic link, so `databaseNames` yields both the given path and its canonical target when they differ.

The preferences leftovers are a separate concern. QSettings' temporary file and its stale lock are ours alone once the folder lock is held. So right after `removeTemporaryFiles` I call a new `SettingsFileLeftovers::remove()`, which lives in its own unit. The header also needs declarations for `isInWalMode` and `removeLeftoverJournalFiles`.

Tests should pin down these behaviours:
- A cold journal, whether empty or zero-first-byte, disappears at start.
- A hot journal is rolled back and the data stays intact.
- An encrypted file with a journal beside it comes out unchanged.
- A non-empty WAL survives, while an empty WAL and an orphan SHM go.
- The journal beside a symlink's target is handled.
- The preferences' temporary file and a lock naming nobody, or naming an ended process, are removed at start.